When the updater verifies or compares local files against the manifest, it examines every file twice: once to learn whether it exists and once to hash it. On large installs that doubles the filesystem work. Each file should be examined once, with missing, errored and modified files still reported as they are today.

Today both FindDamagedFiles and FindOutdatedFiles call platform::QueryPath on every entry and then, for a file that is not missing, call HashFile separately. That means two trips to the filesystem for the common case of a file that is present. I will invert the order in a single helper in this file, CheckLocalFile. It hashes first, and a non-empty hash already proves the file exists and is readable. Only when HashFile returns empty do I fall back to QueryPath, which tells Missing apart from Error and gives the error code. I prefer this to keeping the query first, because present files are the common case.

One edge case needs care. If a file exists but hashing fails, QueryPath reports Exists with an empty hash. The callers then see a hash mismatch and flag the file, just as they did before when the empty HashFile result was compared. The LocalFileCheck struct needs a declaration, probably beside LocalFilePath in the local-files header. Both callers switch to the helper and no longer need the hash include. Tests should pin down three results: Missing for an absent path, Exists with a hash equal to HashFile for a real file, and Error with its code for a path that cannot be examined.